This test-support file does not match the project's formatter style. A couple of statements run past the column limit, so a format check flags the file. The source should be in the formatted layout, with behaviour unchanged, so that future changes to it show only real edits.

Two statements are too long. In ClickRow, the loop that clears every row other than the clicked one tests whether the row is selected or focused in a single long condition. In UserType, the digits-only filter for edits with kStyleNumber passes std::remove_if a lambda inline, all on one line. Both work correctly; only the layout is at fault. The fix is to break the condition after `i != row &&`, and to break the remove_if call before the lambda so it lines up with the argument above it, which is what the formatter produces.

I could instead hoist a reference to each row, or name the lambda, to shorten the lines. But that changes code where the only task is layout, and the formatter might still rewrap the result. So I leave the tokens exactly as they are and only move line breaks. Nothing about row clamping, the clear-then-select order or the EN_CHANGE notification changes. No new test is needed. The existing dialog tests should still pass, and the format check should report nothing for this file.